When the program ends, RunNorvale returns straight after the app's exit code is known. A step whose dialog has already closed, such as a discovery pass or a query, may still be running and using the ports and WMI connections that RunNorvale owns, and those go away underneath it. The WMI connections are also released on the GUI thread, not in the apartment they were made in. The end of the program should let such steps finish within a bounded time, release WMI connections properly, and close device sockets without hanging.

Right now RunNorvale builds the app, calls InitInstance and returns app.ExitCode() at once. The ports set up earlier in the function, wmi and protocol among them, are then destroyed while a step started from a closed dialog may still be inside a blocking call that uses them. The comment in wWinMain still says WMI expects the GUI thread's single-threaded apartment, but WMI is now reached only from worker threads. So the CWmiWrapper objects belong to those workers' apartments, and letting them be destroyed on the GUI thread is wrong.

My plan is to keep the exit code, then wait for the workers, using the wait helper in worker_threads.h, with a fixed limit of 5000 ms (kStepsEndMs). After that I start one more worker that calls wmi.ReleaseAll(). That new method swaps the wrapper map out under the lock and lets the wrappers be destroyed outside it, on that worker's thread. Then I wait again with the same limit. Each blocking call a step makes is bounded, so the wait should normally end. If any wait fails, or the release worker cannot be started, I call ExitProcess with the exit code and let Windows reclaim everything, rather than tearing down objects a thread may still hold. Waiting forever could hang the exit. Releasing WMI on the GUI thread would cross apartments.

Only on the settled path do I call protocol.CloseDeviceSockets(true) and return. I also correct the wWinMain comment about apartments. Tests should check three things: the release runs off the GUI thread after the workers finish, a worker that never ends leads to ExitProcess with the app's exit code and not a hang, and ReleaseAll leaves the map empty so a later Made reports false.